The sync transport tests fail now and then on a loaded machine even though the transport itself is fine. The idle wait gives up after a fixed number of short polls, and when it runs out it says nothing about what it was waiting for. The test that tells unreachable, silent and closing servers apart uses one tight limit for every case, so a slow closing server can be reported as slow instead of closed. These tests should fail only when something is really wrong. When they do time out, they should say what was awaited and from which line.

Today RunUntilIdle loops at most 400 times, calling transport.Poll(50) while transport.Busy() holds, and then expects the transport to be idle. That bound is fixed and counted in iterations, not in time, so it does not scale on slow runners. When it expires, the only message is a bare EXPECT_FALSE failure, with no hint of which call in the test ran out. I'll turn it into a wall-clock deadline of zv_test::ScaledMs(120000), which stays generous and scales the way the other limits in the suite do. I'll also capture the caller's place through a defaulted zv_test::SourcePlace::current() argument. If the transport is still busy at the deadline, zv_test::ReportTimeout names "the request to end", the limit, and where the wait was made. The final EXPECT_FALSE stays as the assertion.

The bigger problem is in UnreachableAndSilentServersFailapart. It calls SetLimits(ScaledMs(300), ScaledMs(500)) once, before every case. Only the silent server is meant to outlast the stall limit and come back as "failed:slow". The closed port, the closing server, the ftp URL and the malformed address should be decided by what actually happens: a refusal, a close, or a rejected scheme. But with a tight stall limit, a busy machine that runs the closing server's thread late lets the stall fire first, and the test sees "failed:slow" where it wants "failed:closed". The answer is to give each case its own stall limit. The silent server keeps the short ScaledMs(500), and every other case gets a generous ScaledMs(60000) that never decides the outcome. I'll also raise the first limit to the generous value for every case and call SetLimits inside the loop. A small Case struct holding url, expected and stall_ms keeps the table readable and unpacks the same way the pair did.

Lengthening the limits costs nothing when things work. The refused, closed and bad-URL cases end as soon as their cause shows up. The silent case still waits only its short stall.

The test should keep pinning down each case's distinct status string. It should stay robust however slowly the closing server's thread runs.